Two things in the game library need fixing. First, when the driver cannot make a render texture (too large, or out of memory), LoadRenderTexture only logs a warning and hands back a framebuffer that cannot be drawn into. Callers have no clean way to notice, and the rest of the game cannot report which target failed. An empty, invalid render texture is wanted instead. Second, a screen that stands still, such as the disconnected screen, is redrawn as fast as the machine can. Frames should be held back while nothing happens, yet still answer input at once. Both need tests.

Right now LoadRenderTexture builds the framebuffer, attaches an RGBA8 colour texture and a depth renderbuffer, and then checks rlFramebufferComplete. When the check fails it only calls TraceLog with a warning and returns the target anyway, with a non-zero id. So IsRenderTextureValid, which probably looks at the id, says yes to a framebuffer that draws nothing. The passes and the game that sit on top of this want to tell the player which target failed and why. They can only do that if the library's answer is honest. On failure I unload the whole target, so the depth renderbuffer goes with the framebuffer, and I return an empty RenderTexture2D. I could instead leave the incomplete target in place and make every caller check completeness, but then a caller that forgets would draw into nothing without any sign.

The test in this file needs a size the driver refuses for certain. I read GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and ask for one more than the larger of the two, with a height of 8. The refused texture must have id 0 and count as invalid. The refusal leaves GL errors behind, so the test drains glGetError before going on. It then makes a 16 by 8 texture to check that one failure does not spoil the next allocation, and unloads it.

The idle frame time is declared as setIdleFrameTime in gamelib. While it is above 0, EndDrawing lets at least that long pass between the ends of two frames, unless an event arrives first. A plain sleep at the end of each frame would be simpler, but it would delay keys and window events by the whole interval. So the wait has to end on any event. It must also leave that event for the normal poll to read, or keys would be lost. At 0, the default, nothing changes.

The Input test pins all of this down. After one ordinary frame I set 0.2 s and expect three frames each to report GetFrameTime of at least 0.199. Then I set 60 s so that only an event can end the wait within the test's limits. In the first case a Q key-down is queued before the frame ends. The frame time must stay under 30 s and IsKeyPressed(KEY_Q) must hold. In the second case a std::thread pushes the key-up after 300 ms, during the wait. The frame must last at least 0.29 s but less than 30 s, and IsKeyReleased must hold. This case needs the thread header, and it relies on pushing an SDL event from another thread being allowed, which it should be.

I set the idle time back to 0 right after joining the thread and before the checks. Later tests then run at full speed even if a check fails. Last, three frames alternate W down and up. They show that polling after a wait still reads each event in its frame, and that nothing gets swallowed or replayed.

Outside this file, the game's disconnected screen is meant to use the still rate, and the passes report target failures through the library's new empty result. Those are covered by their own tests. Here I only pin the library's behaviour.